Typing H3PO3 (phosphorous acid) produces a structure with all three hydrogens on oxygens, P(OH)3. That is the wrong tautomer: the real acid has one hydrogen on the phosphorus. The typed formula should stay plain text rather than show a misleading structure. The written-out HPO(OH)2 should still draw with the hydrogen on the phosphorus.

In buildStructure, orderAcidHydrogens moves acid hydrogens into place and then the templates are applied. For H3PO3 this can only hang each hydrogen off an oxygen, so the result is P(OH)3. The formula gives no hint that one hydrogen belongs on the phosphorus, and I don't want to teach the chaining a special case for one acid. The simplest honest answer is to refuse to draw it. When the expanded formula equals "HHHPOOO" and no earlier chemistryFault is set, I set one, so the compound falls back to its text. I don't overwrite an existing fault. The check goes before applyTemplates.

The test should confirm three things. H3PO3 ends up drawnAsText. compoundFault on it stays empty, so the user sees no error. How that fault is kept from showing still needs a look. HPO(OH)2 must still draw, with H0-P1, P1=O2 and the two P–O–H bonds. The stale comment about H3PO4 in templateKeys also gets trimmed.